The child-name lookup in ReaderPaths only accepts NUL-terminated C strings. Callers that hold a path step as a string_view, such as a '/'-separated slice, cannot look it up without first copying it. Lookup should take the name as a view, with the same results on both the small-scan and hashed paths.

Today Find takes a const char * name. When there are more than kScannedNames children it looks the name up in byName, an unordered_map keyed by string_view, so the pointer gets converted with a strlen. Below that threshold it scans names_of_children with NameIs, which walks the wanted string and then checks for the terminator. Both branches depend on the name ending in a NUL, so a step produced by NextStep, a view into a larger path, cannot be passed directly. I'm changing Find to take std::string_view. The hashed branch then works on the view as it is.

In the scan, NameIs would read the input past its end, so I'm replacing it with a length check followed by memcmp. Names under one parent mostly share a prefix and differ in length, so the size test rejects most of them cheaply. NameIs has no other use that I know of, so I'll remove it. Its callers still need checking to see whether they now pass views. Tests should cover a view that is a strict prefix of a longer buffer, a name that is a prefix of a child name and the reverse, the empty name, and lookups both below and above kScannedNames.